The picture loader only knows operator requests, where the newest request for a part supersedes older ones. There is no way to load pictures in the background beside the operator's work without one cancelling the other. There is also no way to hand in a result that is already complete so that it lands in the right order. I want cancellable background loading whose cancelled work is never reported, and ready results that take precedence over a shown part that is still loading.

Today every job goes through Submit. The existing test checks that the newest request for a part wins and that results come back in ticket order. That fits the operator, but it means a prefetch would supersede the operator's show, or be superseded by it. A second loader instance would avoid that, but it would split the ticket sequence and the wake-up callback, so ordering across both streams would be lost. I would rather keep one loader and one ticket counter. Background jobs get their own lane that stays out of supersession, and their results go into the same result queue. A cancel clears pending and running background work, and whatever it cancelled must not be reported at all. A posted result is given a ticket like any operator request and behaves like one, so an earlier show that is still loading becomes Superseded.

The test has to pin down four things. After a background job is cancelled, a later background job still reports Done even though a Submit follows it. A posted result reports Done. The Submit just before the post, whose ticket is posted - 1, reports Superseded. Only three results appear. Using a large 3000x2000 image for the cancelled job and for the show makes it likely that both are still in flight when the cancel or the post arrives. The test also needs a way to wait until background work is idle before taking the results, and I collect the statuses into a std::map keyed by ticket, which needs the <map> include. It relies on tickets being consecutive across Submit and the post, which the loader has to guarantee.